When a file is picked with the Browse button in the load/save dialog, the chosen path goes into the name field as QString's UTF-8 bytes. Paths with non-ASCII characters may then fail to match what the rest of the program expects. Browsed names should end up in the same byte encoding as names handled elsewhere.

Today TLoadSaveDlg::BitBtn1Click takes the first selected file, drops it if it exists but isn't writable, and writes picked.absoluteFilePath().toStdString() into NameEdit. toStdString always gives UTF-8. Downstream code that opens or checks the file probably treats the string as native-encoded bytes, so any non-ASCII path may get mangled. The load dialog has the same problem in its browse handler, which passes the first selected file's toStdString() bytes to both NameEdit and ShowSourceRange.

I don't want to patch each call site with its own ad-hoc conversion, like toLocal8Bit. Instead I'll route both dialogs through one shared helper, winapi::NameBytes, in platform/winapi/qt/FileNames.h. Then the encoding is decided in one place and matches the platform layer. Other toStdString uses on file names still need checking. A test should feed a non-ASCII path and confirm that the text in NameEdit round-trips to the same file. It should also confirm that ASCII paths come through unchanged.